The advisor's picture in the menu has a screen sheen sprite, menu_tutor_screen01. Today it gets no look, so it is handled differently from the identical sheen on the selection panel's screen. The advisor's sheen should be recognised and drawn as the same soft light band, so both monitor-like pictures look consistent.

Right now ClassifyInterface gives LookKind::ScreenGlare only to menu_sel_screen01, the selection panel's sheen. The advisor's picture carries the same kind of glare sprite, menu_tutor_screen01, but no rule matches it, so it falls through to whatever default the classifier gives unmatched names. It does not get the glare look. The simplest fix is to widen the existing equality check to accept either base name. Adding a new kind would be wrong, because the look is the same. A prefix match on "menu_" plus "screen" would also be wrong, because it could catch unrelated sprites.

The ScreenGlare comment in the LookKind enum still speaks only of the selection panel, and it also calls the band "mostly clear". I'm rewording it to cover both pictures, and I'm updating the monitor comment in ClassifyInterface the same way. A test should pin down that menu_tutor_screen01 classifies as ScreenGlare, and that menu_sel_screen01 still does.